SolveAllOnCircle has grown into one long function. It checks whether the rows fit, finds runs per reference position, numbers the nodes, joins continuing nodes into solutions and picks the best of each, all in one place with shared locals and lambdas. That makes it hard to read, review or change one step without touching the others. I want the function split into named, separately understandable steps. The results must not change in any way: the same solutions, in the same order, with the same brute-force fallback for values outside the normal double range and the same empty result for unfit rows.

Today SolveAllOnCircle does everything inline. It rejects rows that are too few, too many, of unequal size or start empty. If an entry fails SafeEntry before any row of unequal size is reached, it hands the rows to BruteForceOnCircle. Otherwise it builds a TCircleIndex per compared row and collects runs into a flat vector addressed through runFirst. A position where any row has no runs holds none for every row. The row that failed last is rotated to the front of the order. Nodes are then numbered as every combination of one run per row, with the first row's choice varying fastest. A union-find over parent joins nodes at i and i+1 through pairs of runs that continue each other. Finally the best key of each component is picked and sorted with Better. Each phase leans on locals from the earlier ones, mainly n, compared, runs, runFirst, the runsOf lambda and nodeFirst. That coupling is why the function is hard to follow.

My plan is a pipeline of free functions in the anonymous namespace, joined by one small data type. TRunTable holds Positions, Compared, the Runs vector and First, and its Of method replaces the runsOf lambda. FindRuns fills it. NumberNodes turns it into nodeFirst. JoinSolutions builds and returns parent, with ContinuingPairs and JoinPairs as its two halves. BestOfEach computes keys through KeyOf and returns the sorted winners. The fitness check becomes FitOf, returning a three-way enum: Fast, OutsideDoubles, Unfit. The caller switches on it, so "no solution" and "go brute force" stay distinct outcomes. A bool or an optional would blur that.

I am not changing the algorithm, for example by merging the key computation into the union-find pass or storing nodes differently. This is a pure restructuring, and keeping every step byte-for-byte equivalent is what makes it reviewable. The one behavioural subtlety is the early exit in the run search. The old loop stopped asking rows after the first empty one and rotated that row to the front. I pull this out into EveryRowHasRuns, which returns false right after the rotate, so the order mutation and the stop point are identical. ContinuingPairs returns false on the first row without pairs, which matches the old `all` flag ending the loop. In JoinPairs the odometer loop returns instead of breaking.

The fitness check needs care. The old code compared each row's size against n as an int. The new code compares against rows[0].size() directly, which is equivalent. It also returned brute force on the first unsafe entry, even if a later row had a mismatched size. FitOf keeps that exact scan order: for each row, size first, then its entries. So a mismatch in a later row after an unsafe entry still yields brute force, as before.

In BestOfEach the keys are now computed by KeyOf into the keys vector and then compared. Before, they were filled in place through a reference. The result is the same, because the key for v is complete before Better reads it, and keys of earlier nodes are already stored. The output conversion now uses runs.Compared in place of the old local. parent must be non-const for Find's path updates, so BestOfEach takes it by reference. Nothing outside this file should need changes, since all the helpers are internal. Callers probably see the same SolveAllOnCircle signature, but that is worth a quick check.

Tests should pin down several cases. First, the unfit cases each give an empty result: one row, more than RowCount rows, an empty first row, and unequal lengths. An unsafe entry should route to the brute-force result. Multi-row inputs should give the same solutions, in the same order and with the same Quality and Positions, as before the restructuring. That includes inputs where some positions have no runs for one row, and wrap-around joins from the last position back to position 0.